The NAV online-invoice send helper reports failure through a bool plus a QString out-parameter, and each caller has to keep its own `reply` variable. Failures should come back through the project's Result type, the same way the rest of the reporting code already does. This should make the error path harder to get wrong, with every caller keeping its current messages.

Right now pirelKuld returns a bool and writes its message into a reply reference. That message is the no-answer text when the HTTP exchange is incomplete, and otherwise something built from the service's answer. Every caller declares a local QString, checks the bool, and then takes the text from reply. In pirelSzolgaltatasTartja the description falls back to reply when no usable NAV errorCode came back, and to pirelNincsValaszUzenet when that is empty. I'm switching pirelKuld to return Result<QString>, so failures carry the text in error() and callers drop the out-parameter. pirelTokenKer already returns a Result, so this fits what is there. Keeping the bool and only renaming things would leave the same hand-threaded pattern at every call site.

Every caller has to move over together: digest, invoice-data download, status, manage-invoice upload, the earlier-upload lookup, the token request and the service check in pirelSzolgaltatasTartja. I also rename the parameter of serviceMessage to failure. The ordering in each caller has to stay as it is. An errorCode from a valid service answer still wins over the generic text. The upload path still calls markAsked before it returns. An empty error still falls back to the no-answer message. Tests should check all three cases: an incomplete HTTP exchange gives the no-answer text, an ERROR answer with a code gives "code: message", and a success leaves ok() true.